The main window has no Save As and no list of recently used settings files. The title bar doesn't show which file is open or that there are unsaved edits. After the user types a code a field refuses, the refusal message stays in the status bar even once the field holds a code it accepts or the user has moved on.

Wanted: Save writes straight back to the file that was loaded or saved, and Save As picks a new one. File > Recent Files reopens recent files. The title shows the file name, the names and an unsaved-changes mark. Shortcuts work wherever the focus is. Stale refusals clear themselves.

Today `TMain` knows whether the configuration differs from what was last loaded, saved, got or sent. `HasUnsavedChanges` compares `Config_` with `InStep_`, but nothing shows this to the user. `ShowModel` redraws only the grid and the settings panel. Saving goes through `SaveSettings` and `WriteSettingsTo`, with only `LastSavePath_` remembered, so probably every Save still asks for a path. The File menu comes from `MenuTable`, whose rows are commands, preference checks, separators and the set-all-modes sub-menus. Refusals from the grid and the panel land in `ShowRefusal`, which keeps `RefusedField_` and `RefusedRule_` for the status line. Nothing takes the refusal down again.

I want a `CurrentFile_` that a load or save sets and a Get, a backup restore or a new start empties. Save uses it without asking. Without one, Save falls back to a new `SaveSettingsAs`, the same path the Save As menu item takes. Recent Files becomes a new row kind in the menu table, built by `BuildRecentFilesMenu` into `RecentFilesMenu_`. The list itself belongs to a separate `TRecentFiles` object, parented to the window, that emits the chosen path. The list lives in preferences, newest first, with a kept count that defaults to 8, and is written alone with `WriteRecentFiles` whenever a load or save changes it. A recent entry may point at a file that no longer exists. So I split the reading into `ApplySettingsFile`, which returns false after reporting. `RecentFileMenuItemClick` can then take a missing file off the list with a message instead of leaving a dead entry.

The title needs the file name, the names and the unsaved mark, and it must change with every edit, not only on loads. `ShowModel` covers loads and gets, so it calls `ShowTitle`. Edits inside the grid and panel need a signal. Each gets a `ModelChanged` that I connect to `ShowTitle`. In the panel, `Stored()` stays quiet while the model is being shown, so redrawing doesn't cause a burst of title updates. I considered polling `HasUnsavedChanges` on a timer, but the signals keep it exact and cheap. The constructor calls `ShowTitle` once after setting `InStep_` so the first title is right.

Shortcuts that work regardless of focus go into a `TWindowShortcuts` owned by the window. It is created in `BuildForm` after the menus and parts exist, and exposed through `Shortcuts()` so other parts can reach it.

For refusals, I keep a `QPointer` to the refusing widget, so a destroyed field doesn't dangle, plus a connection that watches its text. When the field holds a code it takes, `ClearRefusal` drops the message and disconnects. Leaving the field is subtler. A refusal itself moves the focus back, so the `focusChanged` handler clears only when the old widget is the refused one, the new one differs, and `EditingState_.RefusedField` is not set. The handler needs to know which widget refused at the moment the signal arrives, so the panel's `Refuse` must set `State.RefusedField` before it emits `CodeRefused`. The grid probably needs the same ordering, which I still have to check. `WatchRefusedField` must drop any earlier connection before it makes a new one.

Tests should pin down several behaviours. Save without a current file asks like Save As, and Save with one writes without a dialog. A Get empties the current file. The recent list is newest first and capped at the count. A missing recent file is removed and reported. The title gains the mark after an edit and loses it after a save. A refusal survives the focus bounce of its own refusal but clears on a valid code or on leaving the field.